Restoring the QR profile from a backup writes its six settings one at a time. A crash or full disk partway can leave a mixed account, such as the new bank with the old account number. The restore should store all six or none, and it should report failure.

Right now BackupQRProfile::restore calls defaults.set six times. With a file-backed defaults store, each set is probably its own write, so any interruption keeps some new keys and some old ones. The profile then points money at the wrong account. There is no error path either: a failed save just disappears. The UserDefaults interface is gaining a batch apply that stores every change or throws DefaultsSaveError and leaves everything untouched. So restore should build the six changes and hand them over in one call. A missing randomMemo still becomes true and a missing defaultMemo still becomes an empty string, and restore's comment should say that it throws.

A replace import that fails here must roll back the rest. That needs the current values, with absent keys recorded as removals. Returning a vector of DefaultsChange from a static stored() gives a batch that can be replayed directly. I could restore key by key with undo logic instead, but that brings back the same half-state problem. The test should use defaults whose apply always throws. A replace should then raise the backup error and leave files, snippets and the bank ID unchanged. A merge, which does not touch the profile, should still succeed.